The main window's command buttons and several of its logic members still carry opaque names. The buttons are addressed by bare integer index, so code and tests say things like cmdVisible[6] or cmdClick(i), and nobody can tell which button is meant. Menu handlers are named after control names, as in mnucloneeventClick and mnudeletecontactClick, and the visibility flags are called mnureverifyVisible. I want the window to address each button by what it does, and the handlers and flags to read as plain intent. Behaviour must stay exactly the same. This matters because every new test and fix currently means counting array positions.

Right now MainWindow builds its row of command buttons by looping an int from 0 to m_buttons.size(). Each button gets an object name of the form "cmd(%1)" with that index. The same index-based loop connects each button's clicked signal to m_logic.editor.cmdClick(i), and refresh() copies window.cmdCaption[i], cmdVisible[i] and cmdEnabled[i] onto the button, gating enabled on idle. The integer is the only identity a button has. So a test that wants the Save button writes cmdVisible[7], and elsewhere WholeEvent uses EventWindow::SaveButton constants into the same arrays.

The cause is that the commands were never given a type of their own. I'm introducing an EventCommand enumeration with an AllEventCommands sequence. I'm also adding per-command arrays on EventWindow: commandCaption, commandVisible and commandEnabled. The editor entry point becomes run(EventCommand). In MainWindow, each of the three loops iterates AllEventCommands and indexes m_buttons by the command. That means m_buttons must also accept an EventCommand index, probably the same keyed-array type the event fields already use with AllEventFields. I could have kept int loops and only renamed the arrays, but then the index-versus-meaning gap would survive into every caller. Mirroring the existing EventField pattern keeps the codebase consistent.

One thing must not drift: the object names. Tests or lookups may find buttons by "cmd(N)". I keep the number by casting the command to int. That preserves the names only if the enumerators stay in the old button order, with NewEvent first, Modify seventh and Save eighth. The caption table in EventWindow, which becomes CommandCaptions indexed by static_cast<int>(command), depends on the same ordering. So the enum order is effectively a contract, and I'll note that next to it. Button creation order, and with it layout order, also follows AllEventCommands, which should list them in enum order.

The menu handlers get intent names: cloneEvent and deleteContact on WholeEvent. The flags become reverifyMenuVisible and purgeCalendarMenuVisible. The lambdas in the constructor and the setVisible calls in refresh() follow. The menu object names such as "mnureverify" and "mnucloneevent" stay as they are, because they are lookup keys, not code identifiers. Inside cloneEvent, the direct writes to the enabled array and the final save call move to EventCommand::Save, CancelEvent and BillEvent, and to run(EventCommand::Save).

Other renames ride along in the logic and window types, such as roomList, statusList and accountButtonCaption. Their consumers in other panels still need checking so nothing keeps the old names. The EventWindow constructor keeps its rule that Modify, Save, Cancel Event and Bill Event start disabled while everything starts visible.

For tests, the startup suite should check the renamed visibility flags at maintenance level 99 versus 98. It should check that Modify and Save are visible but Modify is disabled at the editing threshold, and that both are hidden one level below while NewEvent stays visible. The Save caption should still read "&Save". The whole-event tests should drive cloneEvent and deleteContact by their new names and click commands by enumerator. That confirms the enum order still maps each command to the right caption and handler.